When a vaSpread grid already fills its screen and more rows are added below with SetMaxRows, the visible cells are repainted even though nothing on screen has changed. Only the vertical scroll bar should move. The extra repaints waste work and can cause flicker on large or frequently growing sheets. Off-screen row additions should leave the viewport unpainted.

The existing test already covers part of this. It grows the grid to 500 rows with SetMaxRows and waits until the model reports all of them. Rows reach the view in batches, so each batch that lands below a full screen probably goes through a model insertion or layout path that invalidates the whole viewport. That would force a repaint of cells whose content and position are unchanged. What I want is that inserts starting past the last visible row only update the scroll range, and perhaps the vertical header, without invalidating the cell area. I still need to find the exact spot in the batching code where the view is told about new rows and where that redraw comes from.

For the test, I extend the same scenario. After 500 rows have settled, I record the vertical scroll bar's maximum and put an event filter on the viewport that counts Paint events. Then I grow the grid to 900 rows, which keeps the row numbers at the same three-digit width as 500. That matters, because a wider vertical header would shift the cells and a repaint would then be legitimate. The test waits for the row count and for a larger scroll maximum, waits briefly so any queued repaints can arrive, and then requires zero viewport paints.